Importing a sheet row by row through the spreadsheet control is slower than it should be. For each cell the import reads both the number and the text at the active position, and each read looks the cell up in the sheet again. The two reads should share a single lookup for each position the caller moves to, without changing their results: text as displayed, the numeric value for numbers, 1 or 0 for truth values, and 0 for anything else or an empty place. Moving to another row, column or sheet, or loading a workbook, must still give the right cell.

Today `text()` and `number()` on `WorkbookControl` are inline forwards to `cellText(row_, col_)` and `cellNumber(row_, col_)`. Each one calls `cellAt` itself, so an import that reads both values at a position finds the same cell twice. `cellNumber` holds the rule for turning a cell into a number inline: Number and Boolean kinds give `cell->number`, anything else gives 0, and a missing cell gives 0.

I'll have the control remember the active cell once it has been found. It will use a mutable pointer and a mutable "found" flag, because the getters are const. I need the separate flag rather than relying on a null pointer, because an empty place legitimately resolves to null and should not be looked up again. `text()` and `number()` move out of the header and both go through a private accessor that fills this cache on first use. The number rule moves into a small helper in the anonymous namespace, so `cellNumber` and `number()` share it and cannot drift apart. `text()` appends the display text only when a cell exists, so an empty place still gives an empty string. I'm not changing `cellText` and `cellNumber` to use the cache, since they take arbitrary positions.

The cache has to be dropped whenever whatever `cellAt` depends on changes: in `setRow`, `setCol`, `setSheet` and `readWorkbook`. I still need to check whether anything else replaces `book_` or changes the sheet, and if so it must clear the flag too. A test should read text and number at a position, move the row, column or sheet, and confirm both values follow the move. It should also check that an empty place gives "" and 0, that a boolean gives 1 or 0, and that loading a new workbook does not return a cell from the old one.